The launcher tests carry their own copy of the log setup and teardown, the temporary directory, and the helper that reads back the stripped log. Other handler tests probably repeat the same boilerplate. This fixture logic should live in one shared place so the handler tests stay consistent and a change to the log configuration is made only once.

Today LauncherTest derives straight from ::testing::Test. In SetUp it calls InitLog, then SetLogConfig with "ovravelin.log", the temp directory path, 100000, nullptr and 3, then OpenLogFile and InitMutex. In TearDown it calls CloseLogFile and ReleaseLogSettings. It also owns a TempDir dir_ and a Log() helper that runs StripLogPrefixes on ReadFile of the log file. None of this is specific to the launcher, and other handler tests probably duplicate it, so I am moving it into a shared HandlerLogTest fixture in a header under tests/handler. LauncherTest will derive from that fixture and keep only its launcher-specific helpers: Script, and the one that frees a text buffer. Composing a helper object would also be possible, but Script and the test bodies use dir_ and Log() directly, and a base class keeps those names working without edits.

For that, the base class has to expose dir_ and Log() as protected and keep the same log name and settings. Otherwise output-dependent assertions could drift. The corbel/log.h and temp_dir includes then belong in the fixture header rather than here. I still need to check that ReadFile stays reachable for Log() and for Script. Behaviour should not change, so the existing launcher tests are the check: they must pass unchanged against the shared fixture.